The same "trim characters of code 32 or less from both ends" helper is copied, under different names, into several source files, including the pattern-line extraction code. I want one shared implementation that every caller uses, so trimming behaves the same everywhere and can be fixed in one place.

This file has its own anonymous-namespace trimmedText. It skips leading and trailing bytes whose unsigned value is at most a space and returns the middle substring. patternLines trims the whole text with it before splitting on CR, LF or CR LF. The installer's trimmed, the structure code's trimBlanks, the script's trimControl and the connection code's trimmed are byte-for-byte the same logic, so they can all call one function with no change in behaviour. The trim rule applies to text in general and is not about extraction, so it belongs in a small structure-level header, text_trim.h, exposing structure::trimmedText. I drop the local copy here, include that header and call the qualified name from patternLines.

The other copies have to be removed the same way, and each caller must include the header. While doing that, the connection code's local quoting helper can give way to singleQuoted from quoting.h. The edge cases stay as they are: an empty string, a string that is all blanks (it becomes empty, so patternLines returns no lines), and bytes at or above 0x80, which are kept because of the unsigned cast. A unit test of the shared function should pin down these cases. It should also check that tabs, CR and LF are stripped at both ends while inner whitespace is kept.